The low-speed floor on an FTP call counts control replies and listing data together. A server can send its replies briskly, then dribble or stall the listing, and the earlier reply bytes carry the window. The listing data should be held to the floor on its own, so a stalled listing ends as a time-out.

Right now Perform sets windowStart and windowBytes at the start of the call, and restarts the window each time a full one has passed. On each check it asks whether a full lowSpeedWindow has passed and whether received_ grew by at least lowSpeedBytes since windowBytes. A window that spans the switch from replies to data can therefore pass on reply bytes alone, even though almost no listing data arrived. My fix is to restart the window the first time I see phase_ == Phase::kData, guarded by a flag so it happens only once. I set windowStart to now and windowBytes to received_. Counting control and data bytes in separate tallies would also work, but it touches more code. A fresh window gives the same guarantee.

The cost is that the call can run up to one extra window before the floor applies. That is why the defaults drop to 80 bytes over 20 s, which is still four bytes a second. The header comment needs a line saying the windows restart with the listing data. A test should pin a server that answers quickly and then trickles data below the floor, and check it ends as kTransient.